While the configuration dialog reads the thumbnails of the image folder, it shows its progress in a stock Qt progress bar. That bar is drawn by the platform style, which decides how the "loading" and "picture n of m" text looks, or whether it appears at all. The rest of the program's progress display is probably drawn its own way. The dialog's loading bar should look and behave like that display: the same drawing, the same centred text, and the same range and position handling. It should still be hidden when loading ends.

Today CreateControls builds m_progress as a QProgressBar placed at rect(6, 154, 246, 12), with text visible and centred, and hides it. StartLoader shows the bar, sets its format to kLoadingText, sets the range to 0..count, and sets the value to 1 when there are items. FlushLoaderResults sets the format to the translated kLoadingImage text, which carries the current picture number and the number of loaded names, and sets the value to 1 + m_begun. OnLoaderFinished resets the value and the format, hides the bar, and then shows the prune forecast. The text rendering is left to QProgressBar's format and the current style, and that is the mismatch I want to remove.

The program already has a progress control of its own: CPercentProgressCtrl, with SetWindowText, SetRange and SetPos. I will switch m_progress to that type in both the header and the source, replacing the QProgressBar forward declaration and include. Its centred text is its own job, so the setTextVisible and setAlignment calls go away. The object name and geometry stay as they are. I could style the QProgressBar with a stylesheet instead, but that leaves two different progress drawings in the program. Using one control keeps them consistent. It also needs only mechanical call changes, because the control follows the same range/position/text model.

One detail needs care. SetWindowText takes a std::string, so the WithNumbers result has to be converted. I plan to use toLatin1().toStdString(), which matches how kLoadingText is passed as narrow text. A translation with characters outside Latin-1 would be mangled, though. I need to check what encoding the control expects and whether it would be better to convert with toUtf8. Clearing the text now means passing an empty string rather than a null QString.

The dialog's download button opens the download window that the application now supplies through SetDownloadWindow, and the startup test covers that path, so the dialog has to build and run with the new control in place. For the progress itself, a test should check three things. During a load, the control found by kProgressBar is visible and its range is 0..count. Its position moves to 1 + m_begun, with the "n of m" text. After OnLoaderFinished it is hidden, with position 0 and empty text.